Through the package layer, a caller can open, read and write a volume's files, but cannot touch a file's own indexes. There is no way to define one on an open file, fill it, delete it, or list a file's indexes from its header offset without opening the file. These indexes and their entries have to survive closing the file and reopening the volume, or tools built on the package cannot use keyed lookups. Separately, a file close whose write-back fails should report the failure and still release the open-file record, so that the volume can close cleanly afterwards.

The index engine already works on a header. FICreateIndex, FIOpenIndex and FIDeleteIndex each take the engine volume, an FIIndexHeader and the volume's index settings. An open FIFile carries its header, but the package has no entry points that route these calls through it, under the package lock, with errors noted on the file. For listing, the only route to a header is to open the file. Yet FIGetFileInfo already gives a caller the header offset. A read-only walk of a closed file's descriptors from that offset is cheap, and it is a natural thing to want.

I will add thin wrappers: create, open and delete an index on an open file. Each one takes the lock, checks FileOpen, builds the settings with SettingsOf, and passes the error through NoteFile. This is better than handing the engine header out to callers, because the file's close already writes the header back. It probably also saves any contexts still open on it. So an index defined through the file becomes persistent with no extra step.

For listing, an iterator reads the header with FIOpenFileHeader into its own heap copy. The open call returns the number of defined slots, where a slot counts as defined when its root is non-zero. Each next call returns the following defined descriptor and its 1-based number. That keeps slot 0 a positive result, distinct from an error. A sentinel marks the end.

The edge cases are these. An offset that is not block-aligned, or that lies below FI_FIRST_FREE, is rejected as a bad structure. On an open failure past the lock and argument checks the iterator's header stays null, so nothing needs closing. The close call does not take the lock, and it tolerates a null header. Deleting with -1 frees every index of the file.

The test file needs two new tests. The first defines slot 0 and slot 2, the second with FI_INDEX_DUPLICATES. It checks that defining slot 2 again gives NV3_ERR_FI_DEFINED. It inserts "pear", "apple" and "fig" through a context and then closes the file with that context still open, expecting c.isOpen to be 0 afterwards. Then it commits and reopens the volume. Listing from the header offset must give 2, then numbers 1 and 3. Number 1 must show three entries and key type 4, and number 3 must carry the duplicates flag, followed by the end sentinel. Reopening the file and walking the index must return apple, fig, pear in that order. After deleting all the indexes, the listing must count 0, and deleting the file must still succeed.

The second test uses the platform's failure injection, which is why local_file.h and system_errors.h get included. For each of the first three file operations it writes 3000 bytes and makes operation n fail with PL_ERROR_DISK_FULL. It then expects FICloseFile to return a negative code, whichever step failed. Afterwards volume_.files.count must be 0, so the record is released even on failure and the sanitizer reports no leak. The injection is cleared after each round so that the fixture's teardown can close the volume. Whether the close path already behaves this way still needs a look; the test pins the behaviour down either way.